The comparison window tests depend on a GUI-task bridge that they install and count by hand. They track every task a worker posts to the GUI thread and spin the event loop until the counts match. Background jobs are moving to a shared worker pool that the program joins at exit, and that bridge, along with the old way of starting worker threads, is going away. The tests will not build against the new model. They need to wait for picture jobs in the new way and keep checking the same behaviour: each job updates only its own box, a failed download leaves the box empty, and a job that ends after its window has closed touches nothing.

Today the fixture calls install_counting_gui_thread. It registers a hook that increments posted for every GUI task, queues the task on qApp with QMetaObject::invokeMethod, and increments ran once the task has run. run_events_until calls processEvents and sleeps 1 ms until a condition holds. compare waits until ran reaches before + picture_jobs. TearDown waits for ran == posted and then puts back the normal Qt bridge with install_qt_gui_thread. PictureJobTest starts jobs with start_worker_thread(load_compare_picture, index, url). For the window-closed case it wraps the job in load_picture_then_report, which signals a static JobDone condition variable so the test can tell when the worker has finished.

All of that depends on workers/gui_thread.h and workers/worker_thread.h. Those headers give way to workers/async_task.h, so install_gui_thread, uninstall_gui_thread and start_worker_thread are no longer available. load_compare_picture also now takes a QPointer<QObject> guard ahead of the index and url, so a job can tell whether its window still exists. The bridge was the only place the tests could count GUI tasks, so the counting approach cannot stay.

I could add a counting seam to the pool, but that puts test plumbing into production code. The pool already offers a better wait: wait_for_workers, which returns once every job has run and its result has reached the GUI thread. I wrap it in finish_jobs with a 30-second limit under ASSERT_TRUE, so a stuck job fails the test instead of hanging it. The ASSERT only returns from the helper, which is acceptable because the failure is still recorded. compare can no longer count GUI tasks. Instead it records the size of fake.http_requests() before the click and expects at least picture_jobs new requests afterwards, which still confirms that the run started its picture downloads.

For the picture jobs I add start_picture_job. It hands worker_pool() a lambda that captures a QPointer to window, the index and the url, in the same way a comparison starts a job. In the window-closed test the download is held, the window is reset, the download is released, and finish_jobs runs. The check becomes that the only request made was for T4: the job completed and found its guard null, and with the window deleted any touch would probably show up as a crash. The ordering matters here. finish_jobs has to come after release_download, otherwise it waits out the full limit and fails. The test about a job ending after the program stopped taking GUI tasks has no equivalent anymore, because there is nothing left to uninstall. Program end now cancels jobs and joins threads, and the closing-while-downloading suite covers that through finish_program.

TearDown now calls finish_jobs before window.reset, so no job is still running while the window and app state are released. It also no longer reinstalls a bridge. The static JobDone and its reset in PictureJobTest::SetUp go away. EachJobTouchesOnlyTheBoxOfItsIndex and the failed-download test switch to start_picture_job followed by finish_jobs, with their assertions unchanged.

The other test files move along with this one. The GUI test main stops installing the bridge and waits for workers at exit. The catalogue tests pass an explicit event point instead of installing a pump, and the benchmarks drop install_qt_gui_thread. The tests in this file should continue to pin down four things: which box each index changes, that a failed download leaves the box without a picture while the other boxes keep theirs, that a job outliving its window only downloads, and that a comparison issues its picture requests.